DICOM files whose pixel data is stored as baseline JPEG (transfer syntax 1.2.840.10008.1.2.4.50), or as extended JPEG with 8-bit samples (…4.51), fail to open today. The error says they cannot be decoded without the JPEG reader. The same happens to files that carry a whole JPEG stream as their pixel data. These are common in practice, and the project already reads JPEG. Such files should load frame by frame, in colour or grey. Grey frames should get the same windowing as other DICOM images, and the frame count and index should describe the DICOM file. The 12-bit extended case may keep failing with its own clear reason.

At present ReadDICOM sends three cases into one branch: a thumbnail or whole-stream position (ThumbPos >= 0), and the transfer syntaxes 4.50 and 4.51. Inside that branch it rejects anything with BitsStored or BitsAllocated above 8 as 12-bit extended JPEG. That is right, because the 8-bit decoder cannot take those samples, and I keep it with a comment saying why. Everything else in the branch is refused outright, even though a JPEG decoder exists in the codebase. So the missing piece is only the bridge from the DICOM container to the JPEG reader. Nothing about the format is missing.

I plan a helper, ReadJPEGFrame, that gathers the coded bytes and hands them to VXReadJPEGBuffer. There are two sources. When ThumbPos is set, the JPEG lies whole in the file. I read from ThumbPos up to ThumbPos + PixelLength, clamped to the stream size. If PixelLength is negative I read to the end of the stream. When the data is encapsulated, I seek to ImagePos and reuse ReadEncapsulatedFrame, which already handles the offset tables and fragments for the RLE and lossless paths. I could write a separate fragment walker, but the existing one is already tested. A failed seek or a short read aborts with a reason, as the rest of the reader does.

I set the reader options on purpose. I want the native pixel format, so grey stays vx8g and colour stays 24-bit. I read the ICC profile and release its transform. I leave CMYK alone by setting InvertCMYK to false. I turn metadata reading off, because the DICOM tags are the metadata that matter here. The JPEG reader treats its input as one image, so after it runs I restore the image count and index from FrameCount and the requested index. Otherwise multi-frame files would report as a single image.

Windowing is the subtle part. The DICOM header may declare stored bits or a sign that no longer describe the decoded 8-bit grey samples. So for vx8g output I copy the image info and force 8 allocated bits, 8 stored bits, high bit 7 and unsigned representation before calling DicomWindow. That way the window and rescale tags still apply, but they are read against the real sample range. Colour output is not windowed. If the decoder aborts, I return false with the progress state it already set.

The conformance tests should gain dcmtk-made baseline fixtures, one grey (jpeg_u8) and one RGB (jpeg_rgb). Each should decode to vx8g or vx24RGB and match dcmtk's rendering with the same window. The 12-bit extended case should still fail with its message. I should also update the comment in the conformance test to list baseline JPEG. Multi-frame encapsulated JPEG is worth a look, to confirm that the index selects the right fragment and that the reported image count stays at FrameCount.